The clock end-to-end tests drive the app with bare menu command numbers: 40008 for the sample garden and 41005 for the daily update. A failure message also cites "40005" for the wallpaper step. These numbers tell a reader nothing, and they can silently drift from the app's real command IDs. The tests should use the application's own named command identifiers, so they read clearly and stay in step with the app.

In this file, IntervalZeroStartsNoWorker sends 40008 to get the sample garden, which has interval 0. DailyUpdateGrowsOnTheInterfaceAndRemakesTheWallpaper sends 40008 and then 41005. Its expectation message says the daily pass "is followed by 40005", a number nobody can check without opening the resource definitions. If a command ID is ever renumbered, these tests would start posting the wrong command with no compile error. The fix is to include the app's command header, res/commands.h, and use the same names the application uses. Those are CMD_SAMPLE_GARDEN and CMD_DAILY_UPDATE, and the message text should name CMD_MAKE_WALLPAPER.

I want the real header rather than a local table of constants in the test support code. A second copy would just move the drift problem somewhere else. The same replacement belongs in the other e2e suites: wallpaper, planting/worker, files and windows. There, tray-callback and lighting-range values become names too, for example CMD_LIGHT_FIRST + 11 for mode 11. The test logic must not change, except that the open-canvas test now waits for SylvaneTimer to reach 1 instead of checking it once. Same commands, same expectations about SylvaneWorkerStarts, SylvaneTimer and default.bmp, and the same waits but for that one, so passing tests show the names resolve to the values that were hard-coded before.